The document text form and the saved file cannot yet hold fields, bulleted or numbered lists, custom tab stops or a page background, so exercises that need these cannot be built or checked. Each needs to be writable in the text form, rejected with a clear, line-numbered message when malformed, and kept unchanged through save and reopen in every format. Two more faults need fixing. After a reopen, paragraphs that follow a section break can take on another paragraph's formatting. The page count of the sample document is 3 but should be 5, because a landscape section cannot share a portrait page and an odd-page section must start on an odd page.

The sample source in the file tests already covers styles, tables, bookmarks, headers, footers and three sections, and EveryFamilySurvivesSaveAndReopenInEveryFormat compares its JSON before and after a save in every format. It has no lines for background, lists, fields or tab stops. TheTextFormBuildsWhatItSays expects 3 for built-in property 14, the page count, and I now think that is wrong. Two pages run up to the manual break. The next section is continuous, but it is landscape, so it cannot share page 2 and starts page 3. The last section has start=4, so it opens on the next odd page, 5. The expectation becomes 5, with a comment that gives this reasoning.

The cleanest way to cover the new families is to add them to that same sample rather than write a separate round-trip test for each. The JSON comparison then catches any loss across every format for free. The sample gains a background line with theme=9 tint=0.4. It gains a computed field in the body, {field =2*3 \# "0.0"}, and a field with a given result in the second section's footer, {field PAGE|1}. It gains two list lines, one bulleted and one outline list with link=true, plus two paragraphs that use the bullet list, one of them at listLevel=2 and one with three tab stops. Because the footer now carries a field, the bookmark "pie" text becomes "Pie de la segunda sección 1". Fields item 1 should be the body's formula, and its result text should read "6.0", which shows the number format is applied when nothing is given.

For the text form I check what the object model reports. The heading paragraph's ListString is "1" with ListType 4, because the heading style is tied to the outline list. The bullet paragraph shows "•" with ListType 2. The level-2 paragraph has ListLevelNumber 2 and a LeftIndent of 72. TabStops has Count 3, with the third stop at 300.5, alignment 3 and leader 1, and the second stop at alignment 2. The background fill's ObjectThemeColor is 9 and its TintAndShade is 0.4.

Bad input must fail at the right line with readable wording. That covers a tab stop with an impossible alignment ("36:9"), a paragraph naming a list that was never declared, a gallery outside 1 to 3 or a template outside 1 to 7, and a background theme of 16. The background fault sits on line 2 so the test also confirms the line counting. On the file side, a stored field whose end, 99, lies past the text must be refused with the same 5792 as the other damaged files. I build that file by splicing a "fields" array in before "tables" in a good file.

The section-break fault is a separate matter. When the file is written, the main text's paragraphs are split at section breaks. The reader probably does not split them the same way, so the paragraphs after a break end up with formats shifted from their neighbours. I need to confirm that in the reading code. Whatever the cause, the reader has to split at section breaks exactly as the writer does. The new test ParagraphsAfterASectionBreakKeepTheirOwnFormat builds four paragraphs, with a continuous break after the first. It checks SpaceAfter values of 3, 0 and 7 and Alignment 2 on paragraph 3, both on the freshly opened document and after SaveAs and reopen.

Outside this file, the text parser needs field, list, tabStops and background support, and the view needs to draw list markers and honour tab positions. Companion view tests cover that, and I should keep their expectations consistent with these ones.